When the program is ended by a termination signal, it re-raises that signal to the parent while its windows may still be on screen. A parent that reacts to the exit can then see stale windows. The windows should be gone on the display server before the parent learns the program ended.

Right now, main checks `terminated` after the run and calls `termination.endBySignal()`. This probably re-delivers the signal so the parent sees a signal death. Window teardown requests go to the X server over a buffered connection. So when the process ends by signal, the server may not have processed the destroy requests yet, and a waiting parent can act while the windows still exist. What I need is a round trip to the server right before the signal goes out. `QGuiApplication::sync()` flushes the connection and waits until the server has handled everything sent so far. That is exactly the ordering guarantee I want, and it is cheaper than adding a delay or polling for windows.

I put the call only on the terminated path. The normal-return path is left as it is. This assumes the windows are already destroyed at this point and the application object is still alive; that needs a check. While I'm in the file I'm also sorting the includes. A test should confirm that after a signal-triggered exit, no mirenza windows are left on the server when the parent's wait returns.